When a curve turns a corner under a marker of another colour drawn over it (for example a red disc on a blue line), the extracted curve rounds the corner off. It should keep the corner sharp, as it already does under a marker of the curve's own colour. Crossing curves and tall bands must still get a smooth bend.

In `bridgedCourse`, each gap between consecutive track columns is checked with `hidesCorner`. That probably only recognises blobs of the curve's own colour, through the heavy columns. When it says no, the gap goes to `fitSmoothBend`, and the parabola rounds off any corner inside it. A foreign-coloured disc sitting on the vertex is therefore treated like a crossing curve or a picture flaw, and the bend is smoothed. I will add a second test, OR-ed into `underBlob`, that looks at the coverage map's FOREIGN bit. It reads the middle column of the gap at the row where the bridged lines pass, and measures how far the foreign run extends up and down.

It counts as a marker only if the gap is wider than 2.5 line thicknesses and the foreign run is at least that tall. The run must also be no taller than about twice the gap plus twice the thickness. This keeps a short or low crossing, and a full-height band, on the smooth path. The earlier test that follows a bend under a tall band must still pass. The new test draws a blue polyline with a corner at x=140, puts a red disc of radius 8 on the corner, and checks that every column from 25 to 275 is found within 0.5 of the true polyline.